The block summary writes lists such as "1-3, 6-7" or "9-0", and people copy that text into a block selection. Nothing ties the writer to the reader of those lists, and no test checks that they agree. So a change to either one, especially around ranges that wrap across the seam of the ring, could make text the program writes unreadable or read back as different blocks. I want the written form and the read form kept together as one format, and checked so that any list written reads back as exactly the same blocks, for small and large rings alike.

The summary code builds block lists itself. `RunsOf` splits the shown flags into runs. When there is more than one run and both the first and the last block are shown, it joins the run through the seam and places it by its first block. `AppendRun` writes each run as "a" or "a-b". `BlockRangesText` returns "none" when nothing is shown and "0-(n-1)" (or "0" for a ring of one) when everything is shown. Otherwise it writes runs until `maxNumbers` would be passed and adds "and N more" for the blocks it left out. The one-argument overload passes `std::numeric_limits<int>::max()`. The only reader of this text is `ReadBlockList`, which lives elsewhere.

These two halves define one format: a range whose first number is larger crosses the seam. They belong together. I am moving `RunsOf`, `AppendRun` and both `BlockRangesText` overloads into the block ranges source, beside `ReadBlockList`. This file then includes "BlockRanges.h" and no longer needs `<limits>`. I could leave the writer here and have the reader depend on the summary, but the format is not about summaries. The declarations probably move into BlockRanges.h too, and any caller that relies on them coming from the summary header still needs a look. `BlockSummary` keeps calling `BlockRangesText` with `ListedNumbers` as before.

While I am in the reader, I am simplifying its walk along the ring. It currently steps 1-based `int16_t` indices through `LumarkModule::WrapBlockIndex`. Instead it can count the 0-based number modulo `blockCount` and mark index number + 1. That stops the range file from depending on the module.

The test should be a table of shown sets, the text each one produces, and that text read back through `ReadBlockList` and turned into 0-based numbers. It should match the original list. The cases to cover are:
- nothing shown ("none"), which is not read back
- single and multiple runs
- a seam run beside a lone block ("2, 9-0")
- a seam run placed after an earlier run ("5, 8-1")
- everything but one block ("6-4")
- a full ring of 300 ("0-299") and a seam run in it ("298-1")
- a ring of one